The checks that decide whether an option name is known, and that word the refusal messages, currently live as private members of TTaskOptions. The value-error text is exposed as a static on that class only so the muxer code can borrow it. As a result, nothing can use or test these checks without a whole TTaskOptions object, and the class keeps growing. I want the checks to stand on their own, working only from the option contexts and the option state. Their behaviour and message text should stay the same, including the difference between strict and non-strict handling.

Today TTaskOptions::IsGenericOptionName asks av_opt_find whether FContexts.CodecOptions[0], FormatOptions or ScalerOptions knows the name. It also retries the codec context without a leading 'v', 'a' or 's' when the name is longer than one character. HasSettableOption, RefuseOption and RefuseUnknownName are members declared next to it, and the header comment points to FFmpegOptionCheck.cpp. InvalidValueText is a public static that ApplyMuxerSettings calls as TTaskOptions::InvalidValueText. None of these helpers need anything beyond FContexts and, for some, FState, so tying them to the class only adds coupling.

I'm moving them into a separate header as free functions that take the contexts and the state explicitly. IsGenericOptionName(FContexts, name) gets the same body. HasSettableOption, RefuseUnknownName and RefuseOption take (FContexts, FState, ...). InvalidValueText loses its class qualifier, so ApplyMuxerSettings calls it directly for both the throw and the warning. The members are probably reading FStrict internally today, and free functions can't. So in Apply I gate both RefuseUnknownName and RefuseOption on FStrict at the call site. A non-strict run then only logs through the quiet-refusal path. An alternative would be to pass a strict flag into each function, but keeping the decision in the caller makes the helpers pure checks. Every file that used the members, including the option-contexts source, needs the new include.

Tests should pin down a few things. IsGenericOptionName should accept a prefixed name such as "vb" by way of the codec context, and should not fail when a context pointer is null. In strict mode, Apply should still refuse an unknown name before the option is deferred to wait for an output, and should fail a refused value with that value's own message. In non-strict mode, Apply should raise nothing. The muxer warning text should be unchanged.